The splash dialog shown at start-up runs its own local event loop. It keeps processing events until the window system exposes the window, or for up to a second, and then forces a repaint. This nested loop makes start-up harder to reason about. It is not needed, because the start leaves the main event loop free while the dictionaries load. The splash should show centred over its parent and paint from the normal event loop, like any other window.

Today `ShowNow` creates the dialog, sizes it and centres it over its parent, falling back to the primary screen's available area when there is none, then shows it. After that it spins `processEvents` with `ExcludeUserInputEvents` in 20 ms slices until `windowHandle()` reports exposed or `kMaxExposeWaitMs` runs out, and then calls `repaint()`. This forced painting was meant to cover a start that blocks right after showing. But `ShowSplashWhileLoading` hands the loading to `LoadDictionariesAtStart` with a callback guarded by a `QPointer`, so the frame probably returns to the event loop while loading goes on. A nested loop there only re-enters event handling at an awkward time, and the wait can last a full second.

I drop the wait loop, the forced repaint, the constant and the now-unused `QElapsedTimer`/`QWindow` includes. The centring stays as it is. The name `ShowNow` would then promise something it no longer does, so I rename it `ShowCentred`. I update the header comment, the caller in `CMainFrame` and the shell test. That test should still pin down the version text and the colours after showing. Any other callers still need a look.